The checker wrongly rejects a global declared with a packoffset outside a cbuffer, for example "float4 c : packoffset(c0);". It reports that packoffset places a member of a cbuffer and that a global should take a register instead. But a global with a packoffset is legal HLSL: the global goes into the globals' constant buffer at that offset. Valid shaders should pass without this false error. The rest of the binding checks stay as they are: a sampler on a non-s register, and a value on an s, t or u register.

Right now Bindings first scans the tokens for every "cbuffer" or "tbuffer" keyword that opens a brace. It records each brace span and passes the list to Binding. When Binding finds "packoffset", it checks whether the declaration's name lies inside one of those spans. If it does not, Binding reports that a global should take a register instead. The premise behind that is wrong. A loose global is placed in the globals' constant buffer, so a packoffset on it is legitimate. Every such global draws a false error.

I could narrow the check instead of removing it, for example by allowing only the c form. But that would just invent a different rule. Nothing useful remains to check about a packoffset's location, so the whole packoffset branch goes. With it goes the buffer scan, whose only job was to feed this check, and Binding loses its buffers parameter. The comment above Bindings should now say that packoffset is allowed on a global.

After the change, a packoffset falls through to the existing test that the word is "register". It returns there, so packoffset is never examined. The register checks for samplers and values are not touched. The summary comment in the other file, which lists what gets diagnosed, also drops the packoffset clause.

Tests should cover three cases. A global with a packoffset produces no error. A member inside a cbuffer with a packoffset is still fine. A sampler bound to a non-s register and a value bound to an s, t or u register are still reported. Any existing test that expected the packoffset error needs a look and should probably be removed or inverted.